The encryptor and decryptor Impl structs each carry their own copy of the same cipher plumbing. That covers holding and wiping the data key, deriving the segment key from the salt, creating and initialising the AES-256-GCM context, freeing it, and tracking the failed stage and error. The two copies can drift apart. A fix to key wiping or context setup in one is easy to forget in the other. I want this lifecycle to live in a single place that both directions use, with no change to the bytes produced or the errors reported.

Both Impl structs currently store a DataKey copy, an EVP_CIPHER_CTX pointer, a Stage and a KvxError. Both destructors cleanse the key and free the context, and both define an identical fail() that sets the Failed stage and records the error. In start(), each derives a SegmentKey with kvx_derive_key, allocates the context, calls EVP_EncryptInit_ex or EVP_DecryptInit_ex with EVP_aes_256_gcm, cleanses the derived key, and on failure returns the "AES-256-GCM недоступен" IO error. The only real difference between them is the encrypt/decrypt init call and the set of stages.

I'll pull this into a base template in a new segment_cipher header, parameterised on the stage enum. It will own data_key, ctx, stage and error, plus fail() and an init(salt, encrypt) that returns bool. A template fits because the two stage enums differ: the encryptor has FirstRecord and the decryptor does not. I'll hoist those enums out of the Impl classes to namespace scope so the base can name them, and keep `using Stage` aliases so existing references to Stage::X still compile. The base also needs to start stage at Header and clean up ctx and key in its destructor. Both enums have a Header member, so that works. Each caller keeps its own error message and fail path, so error text stays identical. The context must still be freed if init fails partway.

What stays per-class is the header, source, max_records, window and buffers. The record loops that use ctx keep working as long as ctx keeps its name. Tests should round-trip encrypt then decrypt across several segment sizes and check the output is byte-identical to before. They should also check that an invalid segment size still reports invalid_segment_size, and that a wrong key or tampered tag still fails decryption.